When the agent info is collected with zsh as the login shell, the SSH_AUTH_SOCK value read back comes out empty whenever zsh's output ends in a BEL character, for example after terminal title sequences. The check then wrongly reports the socket setting as missing or wrong. The real value must be recovered.

Today, for zsh, `collectAgentInfo` takes the trimmed output and cuts it at `lastIndexOf` BEL, keeping the part from that BEL onward. It then strips leading and trailing BELs. That works when the title sequence comes only before the value. But if the output also ends in a BEL, the last BEL is the final character. The cut leaves just that BEL, stripping it leaves an empty string, and `authSockEnv` ends up empty even though the socket path was printed.

I'll strip BELs from both ends first, so a BEL at the very end no longer counts. Then I keep what follows the last remaining BEL and strip the ends again. With no BEL at all, `lastIndexOf` gives -1, so the `+ 1` makes the cut start at zero and the value passes through whole. Output made only of BELs still yields an empty string. Text that a title sequence leaves after the value is probably not fully cleaned this way. A test should pin down a value preceded by a BEL-terminated sequence with a trailing BEL, plain output with no BEL, and BEL-only output.